A fatal encoder error currently ends the whole process through a handler installed on the reporter. A conversion therefore cannot clean up after itself, and the desktop app cannot keep running. Fatal errors should instead travel to the caller so each program decides what happens next.

Today Reporter carries a `fatal` handler that defaults to exit_on_fatal_error: it writes the text and exits with code 1. The desktop app replaces it with one that shows an "MPEG Error" box and then calls std::exit, and the terminal converter replaces it with one that calls ended_by_error and exits. Because the handler must never return, nothing between the error and the exit can unwind. Open streams, the statistics file and the emptied database are simply dropped. Fatal errors will now be thrown as EncoderError (fatal_error.h), so I remove the `fatal` member and exit_on_fatal_error from this header. I keep write_fatal_text, because callers still print the text themselves, and I reword the top comment to say that this header now covers only warnings and progress.

Each caller has to catch the error. The command-line main wraps its work in run and returns 1. The terminal converter catches around read_parameters, and its host marks a fatal notice so that main ends the run with exit code 1. Conversion::run catches the error, closes the stream and abandons the conversion, and the hooks are cleared on every path. Any other code that still sets `report.fatal` needs a look. Tests should check that a fatal error throws rather than exits, that the exit code is still 1, and that the outcome records the stream as incomplete or untouched.